The bridge refuses every relayed Codex prompt that starts with a slash command and words, such as "/quit now". Codex does not treat all of these alike. For some commands, a name followed by words on the same line goes to the model as an ordinary prompt. For others it runs the command with the words as arguments, or it leaves an unknown name unsent in the input line. Refusing all of them blocks legitimate prompts. The refusal should match what Codex actually does: allow the cases Codex sends to the model and keep refusing the ones it would act on.

Right now the relayed-prompt refusal treats any Codex text that begins with a "/" followed by a name as one of Codex's own commands. The only exception is a lone "/" followed by words, which Codex reads as a path-like prompt. That is why "/quit now" sits among the refused cases in the refusal test with the reason "own commands". Codex 0.171.0 splits these commands into two groups. For one group, such as "/compact now", words after the name on the same line turn the whole line into a prompt for the model. For the other group, "/review foo" reviews with "foo" as instructions, "/model x" switches models, "/clear x" starts over, "/rename x" renames, and "/btw x" opens a side question. An unknown name like "/nonexistent hello" stays in the input unsent. A bare "/compact" still compacts, and a line break after the name runs the command, so "/compact\nnow" is dangerous too.

My plan is a fixed list of the Codex command names that take trailing words as a prompt, checked only when the name is followed by white space on the same line. Without the list I would have to either refuse everything, which is what happens today and is wrong, or allow everything, which would let "/model gpt-5" switch models. The whiteSpace helper already matches every Unicode white space, and it treats the ideographic space as a word break. I need to be careful with the separator. Codex lets a tab through ("/init\tthe repo" is a prompt), but "/compact\u3000now" has to stay refused. I will pin that case in the test and make sure the separator check only accepts what Codex itself accepts, not all Unicode white space. Name matching stays case-sensitive, so "/COMPACT now" is refused. Claude stays untouched: "/compact now" for Claude is still refused as an own command.

In the same pass the delivery callback changes shape. The sender now reports a DeliveryOutcome built from a DeliveryReason instead of a bare optional message. The OpenCode plugin paths use pluginRefused, pluginUnreachable and pluginNoAnswer, and the stopped-process checks use notForeground and processStopped. Every test that hands deliver or deliverInBackground a lambda taking std::optional<std::string> or DeliveryAnswer has to take a DeliveryOutcome and call answer() on it. That keeps the existing message assertions, such as "nothing was sent" and "print mode", working unchanged. Those texts now come from answer(), so I should check that it still produces them.

The refusal table gets the new Codex rows. "/compact now", "/quit now" and "/init\tthe repo" map to no refusal. Bare "/compact", "/compact\nnow" and "/compact\u3000now" map to "own commands". "/review foo" gets its specific "\"/review\"" message, and "/model gpt-5", "/clear and start over", "/rename x", "/btw what is this", "/nonexistent hello" and "/COMPACT now" stay refused. The Claude "/compact now" row guards against the Codex rule leaking into Claude's handling. The existing lone-"/" rows stay as they are.

The end-to-end Codex test in the other file should also send "/compact now" through tmux. It should then confirm that the text lands in Codex's user texts as a prompt, which proves the allow list matches real Codex behaviour and not just my reading of it.

One risk remains. The list is tied to Codex 0.171.0, and a later Codex could move commands between the groups. The comment next to the list should state the version, so a mismatch later shows up in the end-to-end test and is easy to trace.